User-facing messages are written as Chinese string literals inline wherever they are needed. In particular, "not a regular file" appears in more than one place, and the copies can drift apart. Each message should be defined once, so every place shows the same wording and the texts can be kept together and revised in one spot.

OpenRegularFile fstat's the opened descriptor and fails if it is not a regular file. If the node is a directory, it gives SystemErrorText(EISDIR) as the reason. Otherwise it writes its own literal, "不是普通文件". The CSV sink's openRegular has an identical literal for the same case. The database error formatter and the export code also keep their own inline literals and file-level constants. Editing one copy leaves the others unchanged.

The shared helpers such as NotRegularFileText probably belong in the common messages header, because common code cannot depend on the export texts. I'll include that header here and return the shared text, keeping the EISDIR branch as it is. Making each text a function rather than a global QString avoids static-initialisation order problems across translation units. The other callers, meaning the sink, the database error text and the exporter, move over at the same time. A test should check that a FIFO or device path still gives the same reason text as before, and that a directory still reports the EISDIR message.